Today the game can be started while another launcher window is moving the saves or uninstalling the game. The game would then write its saves into a place that is being moved or removed. Starting the game should be refused at such a time, with a message telling the player to play once that work has finished.

Right now, take_work_lock guards records.lock for moves and uninstalls. It fails with other_launcher_at_work while another launcher holds the lock, and with a sentence naming the lock file otherwise. Play never looks at this lock. I want a play-specific wrapper rather than calling take_work_lock directly from play, for two reasons. First, the message should say "Play when it has finished" instead of "Try again". Second, any other failure means no lock file can be made at all. In that case no move or uninstall can be under way either, so refusing to play would block the player for nothing. The wrapper therefore returns an optional: the held fd when the lock is taken, an empty optional when no lock can be made, and an error only while another launcher holds the lock.

Play keeps the lock until the game has started, so a move asked for in the meantime sees the game running. Play needs the new include, and I'll check that the lock's lifetime in play covers the launch. Tests should cover three things: a held lock makes play fail with other_launcher_at_work_play, an unmakeable lock lets play go ahead, and a free lock is taken.